The renderer keeps a smooth pass scale setting on the layer renderer, but each frame ignores it when building the frame globals and when planning and filling the full-screen terms texture. Changing the scale has no effect on what is drawn. Worse, the terms texture is not refilled when the scale changes, because its cached contents are keyed only on pass, size and display scale. The frame should honour a usable smooth pass scale in both the globals and the terms texture, and refill the texture whenever that scale changes.

Right now `encode_frame` builds the `GlobalsBlock` from width, height, scale, time and the frame. It then calls `draw_terms`, which asks `terms_plan` for a plan from only the pass and the frame size. `draw_terms` compares a `TermsContents` of pass, width, height and scale against `r.terms_contents`, and skips the fill when they match and the plan does not change every frame. Nothing on this path reads `r.smooth_pass_scale`. The shader uniforms and the terms texture therefore both act as though the scale were fixed, and a change to it is never seen.

I want to read the scale once per frame, in `encode_frame`, and pass it through `usable_smooth_scale` first so that any out-of-range or degenerate stored value is clamped before anything depends on it. That single value then goes to `build_globals` and to `draw_terms`. Inside `draw_terms` it goes on to `terms_plan`, so texture sizing can follow the scale, and into the `TermsContents` key. I could have `draw_terms` read `r.smooth_pass_scale` itself, since it already has `r`. I'd rather not, because then the globals and the terms could disagree if the two sites cleaned the value differently. Computing it once keeps them consistent.

Several other places have to change as well. `terms_plan` and `build_globals` each gain a parameter. `TermsContents` gains a field, and its equality has to include that field, or the cache check will keep returning stale contents. `usable_smooth_scale` needs defining if it does not already exist, and I still need to check that `GlobalsBlock` has a slot for the value and that the shader reads it. The longer `draw_terms` call also no longer fits on one line, so the `full_screen = nullptr` fallback becomes a braced block with the same behaviour.

A test should show two things. First, changing only the smooth scale between two frames forces the terms texture to be refilled even when the plan is not every-frame. Second, an unchanged scale still reuses the cached contents. It should also check that an unusable stored scale is clamped to the same value in both the globals and the plan.